The notice shown when saved brands can't be read chooses between singular and plural with its own English-only check, unlike the other counted texts. It should handle plurals the same way as the other counts, so translators can supply correct plural forms for every language.

Right now `unreadableBrands` branches on `count == 1`. For one brand it returns a fixed sentence ("A saved brand couldn’t be read, so it was set aside…"). For any other count it formats "%1 saved brands…" itself. That two-way split only fits English and never goes through the translation system, so a language with more than two plural forms has nothing to work with. I'll make it one `QCoreApplication::translate` call in the "ModelTexts" context with a "%n saved brand(s)…" source string and the count passed as n. Keeping the branch and wrapping each half in `tr` would still force English's two-form rule on every language.

The source string alone won't produce "A saved brand…" for one. An English numerus translation has to supply both wordings, and the test setup has to load it. I still need to check that this is already in place for the other counted texts. The existing test checks `exportSummary`, `stopped` and `statusText`, so I'll add an exact check of the one-brand sentence there to prove the English form still comes through. Since that test now covers more than the export bar and batch page, I'll rename it to something about singular and plural counts in general.